The service status reports orders printed today only for the current process, so the count resets at every restart. It also never says how many accepted orders are waiting or how many wait for a person. Operators need these counts, kept as the journal knows them, to see the real backlog and the day's work.

Today a tick's report carries the cycle error, the connection, whether jobs are waiting, the certificate and the printer states. StatusRecorder keeps printedToday, ordersWaiting and failuresWaiting, but nothing in the report fills them. printedToday counts only what this process printed. I'll give TickReport a countsRead flag and three optional counts, and fill them in runServiceCycle through readCounts after the try block, so a failed cycle still reports. ordersWaiting comes from the cycle only when it actually ran. A store not found, or a cycle that could not read the orders, leaves it none, and the recorder then keeps the last known value rather than blanking it.

The day's count comes from the journal's markedSince local midnight, so a restart keeps it. That holds only when printing directly with a printer, since previews and stores without printers are not journaled. A journal that cannot be read leaves both journal counts none without throwing. A test should pin down that each value is kept, overwritten or cleared as intended, and that a connect's report leaves the counts untouched.